Turning a file read into a fixed-size record takes several steps at every call site. The caller has to unwrap the bytes, keep the file's spelling and call the static converter. The lake maintenance code repeats this by hand. Callers want one plain way to get the record from a read, with the same error behaviour as before.

In MaintainLake I take a reference to fishFile.bytes and test it. If the bytes are missing, I restock. Otherwise I pass the dereferenced bytes and fishFile.name to GameDirectory::ToRecord<kFishPopulationSize> and decode the result. ReadRecord does nearly the same thing, except it copies the name first and moves the bytes out through BytesOrThrow. So the unwrap-then-convert step lives in two places. I am giving FileRead a Record<N>() method. It first calls a new ThrowIfNotOpened, which raises the IoError of the failed open, and then calls ToRecord on its own bytes and name. BytesOrThrow also uses ThrowIfNotOpened, so the open error is built in one place.

Here the bytes are known to be present, so the throw can't fire. A file shorter than the record still gives error 100 naming the file, as it did before. Record is defined after GameDirectory because it needs ToRecord. A test should check that a short fish file still raises error 100 with the name, and that a missing file still restocks.